The endpoint-to-socket-path and pipe-name helpers live in the desktop layer, so the host bridge and the simulators must depend on desktop code just to turn an endpoint into a path. Move these helpers to a shared platform layer that everything can use, with no change in behaviour.

In this file, is_socket_beside includes the desktop pipe_names header and calls zeq::desktop::posix_socket_path on both the session and bootstrap endpoints. It then compares the folders found by rfind('/'). The helper itself does not depend on anything desktop-specific. Keeping it under desktop pulls desktop into the host bridge and the sim servers. Those callers only need the endpoint mapping. The peer-owner checks and the cancel signal are already moving toward platform, so this belongs with them. I relocate the file, drop its desktop_editions include, and rename its namespace to zeq::platform. That is better than re-exporting through desktop, which would keep the dependency in place.

In this file I update the include to platform/pipe_names.h and the two posix_socket_path calls. The desktop_editions include stays, because other code here probably still uses it. Every other caller has to switch too: the POSIX and Windows sim listeners, the transport, and the hosted pipes, including windows_pipe_name. desktop_editions keeps kPipePrefix visible through a using declaration. Tests should pin down that sockets in the same folder and in different folders resolve the same way they did before.